When a two-process run resumes from a checkpoint and process 1's checkpoint file is truncated, only process 1 can see the damage. The run should still fail cleanly, exit with status 1, and report "Cannot resume" from process 0, naming process 1's file, so the user knows which file is broken.

The test `CheckpointOfTwoProcessesResumesByteForByte` already covers two failures. A one-process run pointed at a two-process checkpoint fails with "ERROR: Cannot resume: ". A two-process resume fails after the scene file has been changed. It does not cover a checkpoint directory whose per-process file is damaged. That case is the tricky one: only the owning process notices the bad read. If process 1 fails alone, process 0 could keep going or hang in a collective, and the user would see nothing useful, since I expect process 0 is the one whose messages reach `err`.

I add a case that copies the "first" output recursively to "cut" and halves the size of `step-8-rank-1-of-2.bin`. It then resumes with two processes and 14 iterations. The test pins three things: the exit status is 1, the "Cannot resume" prefix appears, and the message contains "rank-1". The last check makes sure the failure is passed on with the offending file named, not just as a generic failure. The resume path probably needs process 1's read failure and its reason shared across processes. That needs a look in `runBatch`, where failures are combined across `ranks`.